The send and dosend commands still answer "not available", so users cannot compose or send mail from the web interface. Sending should work end to end. The SMTP code should not keep its own private notion of how a connection is secured.

Today the SMTP header declares its own SmtpTls enum (kAuto, kStartTls, kImplicit, kOff) and smtp_tls_mode(port). That function reads ini smtp_tls, treats anything unrecognised as auto, and turns auto on port 465 into implicit TLS. Before I route send and dosend to f_send and r_send in the dispatch tables, I want one definition of connection security, not an SMTP copy next to whatever retrieval uses. So I drop the enum and function from this header and its source, and include retrieval/netio.h in their place. I still need to check that the replacement there keeps the same mapping. That means "off", "starttls" and "implicit" as named modes, empty or unknown values falling back to auto, and auto on port 465 becoming implicit.

Other edits come with enabling sending. The abooks_picklist callers in the compose paths now pass "". kContentTypeMax moves out of the send header, with its doc comment pointing to mime_out.h. The request tests should parse sent mail in a separate scratch directory rather than in uploads_. Then the check that uploads are removed after sending only counts real uploads, not files the parser leaves behind.